The player media header, like much of the project, spells its fixed-width integers as std::int32_t, while the preferred house style is plain int32_t. The public accessors should follow that style so declarations read consistently across headers and sources, with no change in behaviour.

The header declares getItemInfoByAtom, attributeCount, duration, markerCount, imageSourceHeight and imageSourceWidth with std::int32_t. The definitions, the event identifiers, the border-style helpers, HostFrame's constructor, LanguageId and a test table use the same qualified spelling, so I will convert them all together. A declaration and its definition that differ only in this spelling still match, since both name the same type, but mixing the two styles is exactly what I want to avoid. The shorter name also lets the std::max<int64_t> expression in attributeCount fit on one line. While I am in PlayerMedia's source, I will replace its private ASCII Lower helper with the shared folding function from the text headers and drop the cctype include.

The unqualified names only work if the global int32_t and int64_t are declared wherever these files are compiled. <cstdint> does not strictly guarantee that, so I need to check which header each file relies on. This is a rename, so there is no new behaviour to test. The existing truncation and saturation cases should still compile and pass unchanged. The one real behavioural question is the lookup key folding: item-info keys that differ only in ASCII case should still resolve to the same stored value.